The FTP test file's parameterized suites (FtpControlTest and FtpTransferTest) raise variable-shadowing warnings in their test-name generators, which probably fail builds that treat warnings as errors. They should compile cleanly under those flags, with every generated test name left exactly as it is.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda whose parameter is named info. From those rows it builds the test names: "pyftpdlib" or "vsftpd" for the control suite, and for the transfer suite the same server name with "_passive" or "_active" appended. The expansion of gtest's instantiation macro probably declares its own info around the name generator, so our lambda parameter shadows it and -Wshadow fires. Renaming the parameter to something neutral such as row is the smallest fix. A pragma or turning off -Wshadow for the test target would also work, but it would hide real shadowing elsewhere in the tests.

Nothing else in the lambdas changes. The ternaries on row.param and on row.param.server and row.param.passive must stay identical, because the suite names are what filters and CI reports match on. Other parameterized suites in the project may use the same parameter name and still need a look. To check, build with shadow warnings as errors and confirm the listed test names are unchanged, for example FtpTransferTest cases ending in pyftpdlib_passive and vsftpd_active.